Calling Claim() more than once gives inconsistent answers. If the first call found another clock and asked it to show its window, a later call reports the start as unguarded instead of repeating that outcome. If the first call could not use the lock folder, a later call tries the whole claim again and may take the lock after all. Callers should be able to ask again at any time and get exactly the answer the first call gave. The header comment should say so.

Today Claim() tries to remember its result by checking FLock: if a lock object exists, it returns First when FServer is set and Unguarded otherwise. That guess is only right for some outcomes. FLock is created before the lock attempt, so a clock that lost the race and asked the holder to show its window also has FLock but no FServer, and a repeat call calls it Unguarded. When the folder check fails, FLock is never created, so a repeat call runs the claim again, maybe after the event loop has started, and may return something different. Listen() also returns bool, but both of its paths return true, so the Unguarded branch after tryLock can never be taken.

Working out the old answer from FLock and FServer cannot cover every result, so I want to store the answer itself. I move the current body into a private TryClaim(), and Claim() runs it once, saves its TStart in FStart and sets FClaimed. Every later call returns FStart. Listen() becomes void, since it has nothing to report: if listen fails, this is still the only clock and still First. I keep that reason as a comment. The header needs the new members, FStart starting as Unguarded, and a comment saying the first call decides and later calls repeat its answer.

A test should call Claim() twice in each case and expect the same value both times. The cases are a free lock, a held lock where the holder is asked to show its window, and an empty or relative folder. It should also check that the second call starts no new lock attempt and no new server.